Actions are shared by every session, and today what one run needs (the session, the view of the state, the phrase) is stored per thread. That ties an action's state to whichever thread runs it. Each run should carry its own session, context and phrase, with nesting and step limits held per session. Test helpers must keep working on that basis.

Right now Action keeps the adventure, context and phrase per thread. Tests reach them through accessors such as adventure() and context() on the action, and ProbeAction::run() takes no arguments. I'm changing the action language so that run receives an Execution, which holds the session, the context, the phrase, and a lent parent and silent flag. The depth, step and if state moves into the session's ActionState. ProbeAction in the test support has to follow that: run(const Execution&) now overrides the base method.

The probe's work callback still takes only ProbeAction&. Rather than change every lambda, I keep a pointer to the current Execution for the length of the call. I set it with std::exchange and restore it afterwards, so nested or reentrant runs of the same probe see their own execution. Small forwarders on the probe (now, session, context, print, println, readln, checkItems) pass the stored execution to Action's helpers, which now take it explicitly. Calling them outside a run would dereference null, which is fine for test-only code.

The thread test no longer applies, so it goes. The nesting test should now start itself with now().next() and still hit MAX_DEPTH exactly, then run again afterward.